The fuzz-check helpers and several other sources do not match the project's formatting style. Lines run past the column limit in some places and are needlessly wrapped in others. Some if/else chains sit on single lines, and the backslashes in the check macro are padded to an odd column. The wanted outcome is that the code reads as if the formatter had just been run over it, with no change in behaviour. Consistent formatting keeps later functional diffs small and reviewable, and stops formatter checks from flagging unrelated noise.

The helpers in this header (the ZENTORY_CHECK macro, well_formed, digit_unit, power_of_ten_read_below, check_form15) work. Their layout just drifts from what the formatter produces. The macro's continuation backslashes are padded further right than needed. The return in well_formed's exponent branch is split across two lines although it fits within what appears to be a 100-column limit. The ZENTORY_CHECK call at the end of check_form15 is wrapped the same way. In digit_unit and power_of_ten_read_below, if/else-if chains are written with each branch on the same line as its condition.

The cause is hand formatting rather than a logic problem, so I take the formatter's output as the target and don't adjust anything by eye. That settles the questions the code itself raises. A lone if with no else, such as the sign flip on power in well_formed, stays on one line. An if that has an else gets its statements moved onto their own lines, unbraced. I won't add braces or restructure the chains, even though braces would look tidier. That is a style decision beyond what the formatter enforces, and it would turn a layout-only pass into something reviewers have to read for meaning. The macro stays a do/while(false) wrapper. Only its backslash column moves.

The same pass has to cover the other sources that drifted, so the tree is uniform in one go. That includes the fuzz drivers' multi-line ZENTORY_CHECK calls, the translated helper's if/else chain, the PanelTexts::text accessor, the setObjectName and setAccessibleName calls in PanelView, and the print_list and replace_if lines in the command-line runner. Doing them separately would leave some files still failing a format check.

Since nothing semantic should move, the edge to watch is the macro. Reflowing a multi-line macro can drop a continuation backslash, and that would silently cut the macro short. I'll confirm every line still ends in one. I'll also check that the dangling-else structure is unchanged once branches are split onto new lines. No new test is needed. The existing fuzz targets and unit tests should build and pass unchanged. A formatter dry-run reporting no differences afterwards is the check that pins the result down.